Some public declarations in this header have no documentation. The extern FillByte, which FillBuffer's comment refers to, does not say what value it holds or whether it can change. The template forms of AllocZeroed and FreeZeroed are undocumented too. Readers should understand each declaration without reading the source.

The header documents FillBuffer as writing FillByte into `count` bytes, but FillByte itself is a bare extern uint8_t. A reader cannot tell whether the fill is zero, or whether some caller might reassign it and change FillBuffer's behaviour. I want a short comment saying it is 0 and that nothing changes it. That is a claim about other code, so first I need to check the definition and search the project for writes to FillByte. If anything assigns to it, the comment is wrong and I would have to say so instead.

The typed AllocZeroed and FreeZeroed templates each copy the reference into a void* and call the untyped overload. I don't want to repeat the full contract in each one: null for a count of 0, failure leaving the block unchanged, null allowed on free. Repeating it invites drift. A one-line note that each is the typed form of its neighbour points readers to the documented version. This is comment-only, so behaviour does not change. At most, a test could pin FillByte to 0 and check that FillBuffer leaves zeroed bytes.